The test helper struct that describes a synthetic Oxford image is named as if it were a format specification. In reality it is a builder for test and benchmark input files, and readers take it for a spec. Rename it so the name says it is a fixture, and update every user.

The struct in the oxtest namespace holds the parameters for a fake Oxford image: version (2 or 3), layout (Packed or Aligned), a version-text override, compression, sizes and pixels. oxfordBytes turns it into file bytes. Tests and a benchmark build one, tweak its fields and write it out. Calling it a "Spec" suggests it describes the file format, when it is only a recipe for synthetic input. I am renaming the type, not its fields. Its fields, default values and the bytes oxfordBytes produces stay exactly as they are.

Every user has to follow the rename. That means the using declarations in two test files, the omegaScan and write helpers, asciiHeader, the Case structs, the tweak and with lambdas, and the benchmark's oxfordInput. I am also renaming the local variables and members called spec to fixture so the old word does not linger. No alias for the old name is needed, but I should probably search the project for any other references. No new test is needed: the existing tests pin down the header output and messages, so they confirm the behaviour has not changed.